The sensor simulator can only be configured per command through fixed options, such as hanging up after a given command. Tests need finer control. They need to time each reply exactly and split it into chunks. Some commands must stay silent, the sensor must send lines nobody asked for, and it must hang up at a chosen moment. Users should be able to describe all of this in a file passed with --script.

Today Serve takes only the SimOptions, the ServerFiles and the wait mask, so every behaviour the sensor has comes from command-line options. A randomized test that wants to mix replies, stray lines and hang-ups at arbitrary times cannot express that. I'll add a TSimScript that main parses from the --script file and reports as a usage error if it is bad. Serve then takes it next to the options, and the header's comment needs to say that the script's commands replace the options' behaviour only for the commands it names. I'm passing it as a separate argument rather than folding it into SimOptions, because it is parsed data rather than a flag value. It also keeps the options struct plain. CSensor stores it by reference.

The edge cases are in the timing. Unasked lines are offset from the first command's arrival. With --sequential they have to wait behind an answer that is still going out, and a command waits behind them in turn. Tests should pin down this ordering, chunked replies, the silent case, and a hang-up fired at a scripted offset.